The large-file test for the inspector has two timing checks, one on event-loop stalls and one on cancel latency. Each is written as a brace-less `if (kTimed)` on the same line as its `EXPECT_LT`. This is easy to misread and trips brace-requiring style checks and dangling-statement warnings. The checks should read as clearly guarded blocks, with no change to what the test does or asserts.

Right now the test asserts, only when kTimed is set, that `worst` stays under 200 ms and that `stopped` stays under 500 ms. Each assertion sits inline after its condition with no braces. gtest's EXPECT_LT expands to a compound if/else construct, and streaming a message onto it makes the line longer still. A bare `if` wrapping that is the kind of thing compilers and linters warn about: dangling else, missing braces. It is also fragile if someone later adds a second statement under the guard. Wrapping each in braces removes the ambiguity. I'm keeping the `if (kTimed)` guard rather than hoisting the timing checks into a helper or dropping the kTimed guard, because the guard is deliberate: the timing bounds are probably only meaningful on a quiet machine.

Nothing else changes. The thresholds, the streamed messages, the ASSERT_TRUE waits and the cancelledBar checks stay exactly as they are. Behaviour must be identical whether kTimed is true or false, so no new test is needed. The existing test, built and run both ways, should still pass.